The heel and toe critical angles are worked out in several places, each repeating the same formulas, including the sloped-base term for the toe. Every consumer should get its up and down angles from one place, so the places cannot disagree.

Today MakeRockingBody computes alphaHeel with criticalAngle(si.Xc, si.Yc). For alphaToe it calls criticalAngle(si.B - si.Xc, toeHeightSi), where toeHeightSi is si.Yc - si.B * tanBeta. SetCriticalAngles and the prepare() of both the rocking and the sliding-rocking analyses repeat the same two formulas on the model. They convert Beta to tanBeta in slightly different ways: std::tan of Beta * pi/180 in one place, std::tan(radians(...)) in others. I am moving all of them onto a single shared criticalAngles helper that returns an up/down pair. The analyses will keep the pair privately and write ThetaUp/ThetaDown in finish(), so they no longer write the model in prepare().

Here the body is built from the SI-converted values, so I need an overload that takes Xc, Yc, B and tanBeta directly, not the whole model. I still compute toeHeightSi myself because rToe uses it.

A test should pin down a few things. alphaHeel and alphaToe must match the old values for a flat base and for a sloped base (nonzero Beta). The toe height must keep its sign convention, Yc minus B times tanBeta.